The quadrature path for the noncentral F tails, which replaces the Poisson-weighted sum of beta integrals with an integral over the Poisson index, gives wrong answers at small noncentrality. At a Poisson mean of about 187 (df1 1.26, df2 285, upper tail), one tail came out about 2e-10 off. The routine should only accept inputs where it is known to be accurate and decline the rest, so the plain Poisson sum handles them. Separately, the rule for when to stop following the tail that is not being closed on each side should be looked at again.

Right now ncf_log_tails_quadrature declines (returns status 1) for ncp <= 0, out-of-range df1/df2/x, a width under aliasing_width, and a few other cases. Any positive noncentrality can get through. With mu = 0.5*ncp around 187, the summand widths near sqrt(mu) are not much above the aliasing limit, and I have only studied the method where gamma_inc_log uses Temme's expansion across the whole bulk. The 2e-10 error at a mean of 187 shows the region below that has not been checked. I am not going to hunt for the exact threshold. I will add a floor on the Poisson mean, min_poisson_mean = 1e4, and decline below it. At that size the widths of sqrt(mu) and more are far past the aliasing limit. The test is !(mu >= min_poisson_mean), so a NaN mu is declined as well. It goes right after a, b and mu are computed and before the beta argument is worked out, so cheap refusals happen first. The header comment listing the refusals needs to mention the new one.

I also want to fix the stopping logic inside the per-side node walk. At the moment, on either side, sp and sq are both dropped from active once their running sum passes one half. The loop ends when t is done and each of P and Q is closed or inactive. That treats both sides alike. But side 0 walks downward, where P is cut off, and side 1 walks upward, where Q is. The other tail on each side may still be growing, because its mass lies further out in u's bulk. In that case it is the larger tail and continuing to follow it wastes nodes. The walk can also run for a long time waiting on a tail that will never become negligible there.

So each side gets an "own" tail (sp on side 0, sq on side 1) and an "other" tail. The own tail closes the usual way. The other tail is dropped when its sum goes past one half, as now. It is also dropped when t is done, the own tail is closed, and the other tail's log term at this node is larger than at the previous node, meaning it is still rising. To track that, I keep other_last. It starts at the other sum's ref before the loop and is updated every iteration, whether or not the tail was dropped. The break condition changes to check own and other instead of P and Q by name. I need to confirm that ref is a reasonable starting comparison value. It probably holds the sum's scale reference rather than a real previous term. Also, the first-node comparison should not drop a tail too early, because the rising rule only applies once t_done and own_closed are both true.

I still need to check whatever decides which tail counts as "the larger" after the loop, since a tail that was dropped must be taken from the complement. The callers should treat the new status-1 refusal as a fall back to the Poisson sum.

Tests should cover several cases. ncp just under 2e4 (mu below 1e4) should return 1, and just at 2e4 should be accepted. The earlier case, df1 1.26 and df2 285 at a mean of 187, should now be declined. At large means, both tails should match the Poisson-sum reference to near rounding on both sides of the peak. Cases where the other tail is still rising at t's end should give the right larger tail and stop without running out of nodes.